The host-side mixing tests have grown into many small cases that repeat each other. They pin details such as call counters and a separate case for every way a matrix can be wrong, and they probe the reserved slots one by one. I want this file trimmed to the cases that carry the main contract. Ramped adding should still produce the expected linear ramp and hold at the end gain. Mismatched matrices and an oversized input should still be refused, with the output left untouched. The suite becomes easier to read and maintain, and every assertion that remains still has to hold.

The file currently has one test for the linear ramp of AddChannelRamped. It then checks that calling it twice accumulates to 2.0 and that AddChannelRampedCalls reaches 3. A separate test feeds null channels with zero frames and with one frame, checks that the sample is left at 3.0, and expects a single error. The matrix refusal test in HostMatrixMixTest goes through four bad calls: tooNarrow, tooFewRows, a matrix with pVolumes set to nullptr, and an input whose uValidFrames exceeds kOutputMaxFrames. It expects the output to be unchanged and four errors. Another test builds a HostGlobalContext with 256 and 44100, reads them back through IGlobalPluginContext, and pokes HostReserved5 and HostReserved14.

The need is to shrink the suite. The companion test files are being trimmed in the same spirit: several cases are folded into the neighbouring test or dropped. In this file I keep the ramp test down to the ramp itself, the steady 0.5 tail, and an empty error list. The accumulation check, the call counter and the null-channel test go. For the matrix test I keep one wrong-shape case (tooNarrow) and the oversized-frame case. Those are two different refusal paths, one for the matrix and one for the buffer, so one of each keeps the main contract visible. I drop tooFewRows and the missing-volumes case. The frame-size and reserved-slot test goes entirely. I could fold each dropped case into a surviving test, as the input-context and map tests do. But these checks are mostly variations on the same guard, so folding them would rebuild the bulk I am trying to remove.

The detail that needs care is the error count at the end of RefusesMatricesThatDoNotFitTheBuffers. Each remaining bad call should add exactly one error, so the expectation drops from 4 to 2. The `before` comparison still holds, because none of the remaining calls writes to the output. In the ramp test, removing the second block leaves the closing empty-errors assertion right after the tail loop, which still makes sense. Nothing in the host code itself changes. Dropping these tests does not change what HostGlobalContext does with null channels, short matrices or the reserved slots. It only means this file no longer pins that behaviour, and whether other tests cover it still needs a look.

What the remaining tests must still pin down is this. AddChannelRamped interpolates linearly over the frame count and then holds the end gain. MixWithVolumes refuses a matrix too narrow for the output and an input with more valid frames than the output can take. Each refusal is reported once and the output samples stay exactly as they were.